When a finished connection cannot be saved to any file, its billing data sits in memory without a word to the user, and if the program exits first it is lost with nothing in the log. A booking still waiting in memory behind queued ones stays there even once the queue file could take it. Kept bookings are retried one by one, each rewriting the data files. A copy left in the queue can be booked twice, and an incomplete queue entry is never dealt with. Queued bookings should be written together, never counted twice, with nothing lost without trace.

Today `closeOutEnded` pushes a connection that no file can hold onto `unrecorded_` and returns quietly. `completeKeptBooking` walks `waiting_.list()` and calls `bookKept` for each entry. That means one `closeOutRecovered` per booking and one `removeFirst` per booking, with `written_` remembering the identities written but not yet removed. The test for "already written" only matches the last booked identity plus an equal stored balance, so an older copy that stayed in security.que after a failed removal would be booked again. The entries in `unrecorded_` are only tried once the queue is empty. If `writeKept` fails, they stay in memory even when security.que could hold them. Nothing logs or warns on exit.

I start with the memory case. A new `holdInMemory` pushes the record, logs it and shows the user `kConnectionInMemoryText`, unless the `files_.noGo()` file exists. That file probably means messages should be held back; I still need to confirm that. `book()` in the other file uses this path too, when neither security.que nor the journal can take the record. A `keepBeforeExit` makes one last attempt and logs how many connections are lost.

For the queue, I keep an in-memory mirror, `queued_`, next to `waiting_`. `pendingBalance`, `finishKeptLine`, `bookingKept` and `completeStartedBooking` then read it rather than parsing the file each time. `keep` appends to both. `noteQueueAside` logs once when `waiting_` has moved the queue into security.qu2.

`bookQueue` reads the file and handles refused (incomplete) entries first. They are logged and set aside in security.bad. If that write fails, they are left in security.que.

The remaining bookings are split by identity number. Bookings are written in identity order and the statistics carry the last identity written. So anything at or below that number is already written, however many copies the file holds. That rule replaces the balance-equality guess. One case still needs care: an attempt that wrote the statistics but stopped before the balances. That is only possible while the last booked identity is among the written entries. In that case `balancesToRewrite` walks them newest first. For each distinct account, keyed by the folded cp1251 section and key name plus the individual account, it compares the stored balance with the booking's balance. Any mismatch returns the whole written set, because one attempt's balances are all written or none. Those connections get `statisticsBooked` so the host only rewrites the balance.

Everything then goes to a single `closeOutKept`, one replacement of each data file, instead of looping over `closeOutRecovered`. I prefer this to keeping the per-entry loop: one pass cannot leave a half-booked queue, and it matches the host's all-or-nothing contract. On success the queue file is rewritten empty. If that rewrite fails, the identities still stop rebooking, and the failure is logged only once via `queueRewriteFailed_`.

`completeKeptBooking` then finishes the marked journal only after the queue is empty. After that it drains `unrecorded_` while `kept_` is false. An entry is written directly only when nothing is queued; otherwise, or if the write fails, it goes into the queue, so no entry stays only in memory while a file can take it. `finishKeptLine` now clears `lineOpen` in `queued_` and calls `setLinesFinished` once. This needs a check that `KeptBookings` offers `read`, `rewrite`, `setAside`, `movedAside`, `setLinesFinished` and a static `pendingBalance`, and the close-out needs `runKept`.

Tests should pin several behaviours. Duplicates at or below the booked identity are never rebooked. A stop after the statistics rewrites only the balances. A failed batch leaves the queue intact, and the fake host returns false before logging. Refused entries end up in security.bad. A held-in-memory booking moves into the queue once it is writable. The message is shown unless noGo exists. The lost-at-exit line appears in the log.